The test that checks settings are sent only after this module's description is read uses an arbitrary ten-byte buffer for link command 0x23. Now that channel encoder and converter records travel over 0x23, the test should send a complete, well-formed settings payload for the module, so it checks the description gating with realistic data.

Today SettingsOnlyAfterThisModulesDescription reads the description for the module at address 3, sends Bytes(10, 1) through sendSettingsRecord, expects status 0, and checks that the last simulator event is "settings". That buffer has no relation to the module's record layout. The session is gaining a record writer that pushes channel records over 0x23, and the simulator config now has a records mode and a settingsFault option. So the simulator probably will, or soon could, check what 0x23 carries. A junk buffer would then either break the test or let it pass on data no real module would accept.

I will build the payload with settingsPayload from mpeg2_settings.h, from g.id.description, its records and g.id.channels, instead of hand-writing bytes that would drift from the layout. The test then exercises the same builder the application uses. settingsPayload returns an optional that I dereference directly. That is fine only if a description read for this module always yields a payload; if not, the test fails hard, which still flags the problem. The expectations stay the same: status 0 and a trailing "settings" event.